The reader that splits JSON input into elements and documents reads its next chunk of input in two places: while gathering array elements and while checking a document for trailing characters. Both places carry their own copy of the same logic: count line feeds, check for interruption, read, check again, report read errors, detect end of input and update the chunk bookkeeping and byte counters. The copies can drift apart, so a fix made to one can be missed in the other. Both paths should share one chunk-reading routine, with exactly the behaviour they have today.

Right now the element loop and the trailing-characters loop each end with the same block. It calls line_at(chunk_len_) so the current chunk's line feeds are counted before the read overwrites the buffer. It checks clock_.interrupted(), reads through clock_.read into chunk_, checks clock_.stopped(), and turns a failed ReadOutcome into fail_read. When zero bytes come back it returns to the caller's end-of-input handling. Otherwise it moves chunk_offset_ forward by chunk_len_, sets chunk_len_ to the bytes read, resets counted_to_, adds to bytes_read_ and calls clock_.add. The only differences are the RecordKind passed to the failure calls (element or document), what each caller does at end of input, and that the document path also resets piece_ to 0.

I'll pull the shared part into a private member, read_chunk(RecordKind kind), that returns Next. It gives Next::error for an interrupt or a failed read, Next::end when the read returns zero bytes, and Next::record after a chunk has been installed. Each caller keeps its own work. The element path sets done_ and hands out the gathered element or document at end, and otherwise runs splitter_.split, resets next_end_ to 0 and sets piece_ to split_.begin. The document path sets trailing_checked_ at end, and otherwise resets piece_. I could have passed a callback for the end case, or added a flag telling the helper whether to split. But the callers' end handling is different enough that a three-way result read at the call site is clearer.

The details I need to keep exact start with the failure offset. It is chunk_offset_ + chunk_len_ in every failure call today. I'll compute it once as `at`, after line_at. line_at probably only moves the line counters and counted_to_, not chunk_offset_ or chunk_len_, but I should confirm that, because otherwise `at` would differ from before. On end of input the old code returns before it touches chunk_offset_, chunk_len_ or counted_to_. The helper has to leave the current chunk as it is in that case too, since the element path still reads element_ and the line state when it hands out the final record. Assigning chunk_offset_ = at gives the same result as the old +=. In the document path, moving the piece_ reset to after bytes_read_ and clock_.add changes nothing, because these are independent members.

Nothing outside this class should need to change. The helper is private and the Next values it uses already exist. I'll write a short comment on it that states the three outcomes and says the chunk is kept at end of input, so no later caller assumes otherwise.

The existing tests should pin down that behaviour is unchanged. That covers multi-chunk arrays whose elements cross chunk boundaries, a document whose trailing whitespace or trailing characters sit in a later chunk, and interrupts or read errors in both paths. For those, the reported RecordKind has to stay element or document as before, and the offset has to equal the end of the last chunk. It is worth also checking the line numbers on a trailing-character error found after a chunk refill, and that bytes_read_ counts the same as before.